The UI test fixture builds the main window and the password dialog by hand, in its own copy of the program's start-up order. It also has its own teardown sequence. Because of this, the tests never exercise the real start-up path, and they drift from it: each test has to show the main window itself, which the program does on its own. The windows under test should be started exactly as the program starts them, and destroyed in the same order, so that the tests check what users actually get.

Right now WindowTest::startWith builds TfrmMain from the port search and the test desktop, then points frmMain at it. It creates TfrmPassEnter with the main window as parent and sets frmPassEnter. The fixture owns both through its own frm and pass unique_ptrs. stop() clears frmPassEnter, then drops the dialog before the main window. That teardown order duplicates what the program's own window holder, TProgramWindows, does in its destructor. Since the fixture skips the program's start-up, anything that start-up does is missing in tests. Showing the main window is one example, and probably the reason each test calls frm->show() itself.

I'll make startWith call StartProgram with qApp, a TProgramWindows member, the search and the desktop. I'll give TProgramWindows a reset() that its destructor also calls. That way stop() and the destructor share one ordering: the dialog first, then the main window that owns it. Tests use frm and pass all over, so I keep those names as references bound to windows.main and windows.pass rather than rewriting every test. Since the references are declared after windows, they bind to live members. I'll also need to check that StartProgram sets frmMain and frmPassEnter the way the fixture did. Calling stop() more than once must stay harmless, and reset() on empty pointers is fine.

Each test that called frm->show() after start() drops that call, because StartProgram is expected to show the window. A test should pin down that the main window is exposed right after start() without any show() call. The existing tests should keep passing after teardown through reset().